The GUI has no way to correct a calibration that has drifted. Refinement from the photos' overlaps exists on the command line as `quadpano calib refine`, but someone working in the main window has to leave it and run that by hand. The window should offer this through a menu item. It should take the four photos and the calibration already chosen in the window and save the corrected calibration to a file the user picks. The window must stay responsive while this runs. Afterwards the user should see the result, and the refined file should be the one in use.

Today the main window builds a File menu and a Help menu. It runs its long jobs, the panorama load and the sample render, through QFutureWatcher members whose finished signals land in slots on the GUI thread. The destructor waits on both watchers so that no result arrives after the window is gone. The refine machinery lives behind the calib RefineJob header: a job holding a calibration path and a list of shots, `runRefineJob`, a result carrying failed/error, better/refusal and the refined data, and `refineReport` for a readable summary. I want the GUI to drive that the same way it drives its other background work.

I'll add a Tools menu with a "Refine calibration…" action and give it an object name so tests can find it. The handler reuses `validateInputs`, so the checks for photos and calibration match Stitch. In list mode the photos come from a source list, so I read it with `readRegularFile` under `kMaxSourceListBytes`, parse it with `parseSourceList`, and resolve each entry against the list's directory. That follows the file's relative paths rather than trusting whatever `validateInputs` left in `photos`. I will check that `validateInputs` doesn't already resolve these paths. The job gets one shot, named after the first photo's folder.

Before starting, I ask for the output path. The suggested name is the calibration's base name plus ".refined.pts" in the same folder. I refuse if `sameFile` says the target is the calibration being read. Overwriting the input would lose the only good copy if the refinement turns out worse. Writing happens in the finished slot and not in the worker, so the file I/O and error dialogs stay on the GUI thread, and a "not better" verdict writes nothing. The target path has to outlive the handler, so it goes in a `refineTarget_` member. The worker lambda catches std::exception and turns it into a failed result, because an exception escaping QtConcurrent would otherwise be rethrown from `result()` in the slot.

The guard at the top returns if `busy_` is set or the refiner is already running, so a second click can't queue a second job. While the job runs I set busy and make the progress bar indeterminate with range 0,0. The refiner reports no progress, so a percentage would be false. In `onRefined` I restore the range to 0..100 at value 0 before any branch, so every exit path leaves the bar usable. There are three outcomes. A failed result shows the error. A result that isn't better shows the refusal plus the report and writes nothing. A better result is written with `writeCalibrationFile`, and a write error is reported. On success an information box shows the report, the calibration field switches to the new file, and the status line says so.

Wiring needs the watcher and its finished connection in the constructor, a `waitForFinished` in the destructor beside the other two, and the member, target and two private functions in the header along with the RefineJob include. SafeFile supplies `sameFile` and the regular-file reader. Cancelling the save dialog must simply return without touching the busy state, which works because the dialog comes before `setBusy(true)`.

For tests, the simulator's new `--perturb` option writes a drifted rig.pts with the truth in rig.true.pts. That gives a fixture: trigger the action by object name with the dialog answered, and expect a written file plus the calibration field pointing at it. Further tests should cover that choosing the input calibration as target is refused, that a cancelled dialog leaves the window idle, and that a non-improving result writes no file.